The test fixture recording uses frames of 32×24 and 24×16, which are too narrow. The parser needs lines wider than 159, so most parsing paths never run. The fixture should use wider frames, still with few lines, so that runs stay fast. The fixture should also fail loudly when its frames do not decode, rather than quietly exercising almost nothing.

recordingBytes builds four frames. The third has a different size from the others, so regions and masks vary per size. Today the sizes are 32×24, and 24×16 for frame 2. Since the parser only does real work on lines wider than 159, these frames probably get rejected or skipped early, and most paths stay unexplored. I'll make the ordinary frames 160 wide and 12 high, and the odd frame 200 wide and 8 high. That keeps the other-size third frame, keeps width above 159, and keeps the pixel count small enough that a run stays quick. The moving warm spot loop follows w and h, so I expect it needs no change, though its spot coordinates may deserve a look against the new heights.

A too-small fixture was a silent failure, so in recording() I'll add a one-time static check. Both the fusion and the movie recordings must report frameCount() of 4. Frame 2 of the fusion recording must read back as width 200, and frame 3 of the movie recording as height 12. If any of that is false, it calls fail with "the fixture does not decode". This pins the fixture to what the parser accepts, so a future shrink breaks loudly.